Several source and test files in the profile and platform code no longer match the project's automatic formatting. Include blocks are ordered inconsistently, some lines run past the configured width, and one-line if/else chains are written differently from the rest of the code. Running the formatter over the tree therefore produces changes, so a formatting check fails and any later edit drags in unrelated whitespace noise. I want these files brought into the formatter's style with no change in behaviour and no change in what any test expects, so future changes stay clean.

The detection test file for hardware currently includes gtest first and puts "profile/hardware.hpp" among the project headers, after "platform/helpers.hpp". The formatter treats this file's own header as the main include and wants it alone at the top, before the system headers. Several calls also break lines in places the formatter would not choose. In the nvidia-smi table, the rows for "reports 0 MiB" and "reports no number" wrap at different points than the column limit allows. The cpuinfo string in MemoryProcessorsAndBrandFromProc runs one literal past the width. The ARM-style cpuinfo write is also too long for one line. Other files show the same drift: aligned trailing comments in JobLimits, braceless if/else chains in classify_tier and profile_view_json written on one line each, and include groups out of alphabetical order with stray blank lines between them.

The cause is plain. The code does not match the formatter's current style settings. The cleanest fix is to run the formatter over the affected files and keep its output as is. I could hand-tune some wraps to look nicer, for example keeping the cpuinfo "model name" line whole. But then the formatter would fight me on the next run, so I accept its choice, even where it splits "3.20GHz" into its own adjacent string literal. Adjacent literals are joined by the compiler, so the text written to cpuinfo stays byte-for-byte the same.

The one thing to watch is that nothing means something different afterwards. Splitting string literals is safe only if no characters are lost at the seam, and "@ " followed by "3.20GHz  \n" keeps the space and trailing blanks intact. Reordering includes can in principle expose a header that leans on an earlier include. Putting profile/hardware.hpp first is actually useful here, because it proves that header compiles on its own. The other reordered headers, such as core/account_scope.hpp now before core/command.hpp and core/session.hpp, still need a build to confirm they are self-contained. Moving nlohmann/json.hpp into the standard include group only changes its position.

No new test is needed. The existing tests are the check that behaviour is unchanged. The tier classification thresholds, blocked_because messages, the get_profile JSON and the cpuinfo parsing expectations must all pass exactly as before. Rerunning the formatter afterwards should produce no further edits.